The sources no longer match the project's formatting style. Several declarations, definitions and test lines are wrapped differently from how the formatter, at the configured column limit, would lay them out. Some lines run too long and others break early where everything would fit. Bring these files back into line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The code is right, but its layout has drifted. Some functions, such as dwt97::dwtForward2d, dwtForward2dStreaming and dwtForward2dInRows, wrap their parameters or arguments early. Those parameters would fit on fewer lines within the column limit the other lines follow, which looks like 100. Elsewhere the opposite happens. Test lines like the EXPECT_EXIT with the "Out of memory!" pattern and the nested loop in the failure-values test, as well as the inline tryForward2dStreaming wrapper in the header, run past that limit. The backslashes in the DWT97_PASS_SET_KERNELS macro are also padded to a wider column than the longest line needs. The likely cause is edits made without rerunning the formatter.

I'll run the project's formatter over the affected sources, headers and tests rather than re-wrapping by hand, so the output is exactly what a format check expects. Every change is whitespace or line-break only. No tokens, default arguments, names or string literals change. Note that the streaming callback type DwtResultRows and the stub signatures just rewrap. For tests, nothing new is needed: the existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences. I'll still look over other files for the same drift.